When a pattern search runs on its dedicated large-stack thread and throws, the caller does not get the exception that was thrown. A std::regex_error is rebuilt from its error code alone. Any other std::exception, such as std::bad_alloc, turns into a std::runtime_error. Anything not derived from std::exception escapes the thread and ends the process. Callers should receive the original exception, with its type and contents, so that their handlers behave as they would for an ordinary search.

Today `SearchOnStackThread` fills a `StackSearch` record and hands `RunStackSearch` to `platform::RunOnStackThread` as a function pointer plus context. The header says the body must not throw, so `RunStackSearch` catches what it can and copies it into the record. It keeps a regex error code, or the `what()` text of any other std::exception. Back on the calling thread I then rethrow a rebuilt `std::regex_error(code)` or a `std::runtime_error(what)`. This loses the original type, the regex error's own message, and the distinction of `bad_alloc`, which the outer code may handle differently. Exceptions outside std::exception are not caught at all.

I could add an `exception_ptr` to `StackSearch`, but every stack-thread caller would then need the same capture. The thread boundary belongs to `RunOnStackThread`, so I will make it take a `std::function<void()>`. It will catch everything in the thread entry into an `exception_ptr` held on the caller's stack, and rethrow it after the wait or join succeeds. `SearchOnStackThread` then becomes a lambda that writes `found`, and the start failure still becomes a `std::system_error`. Capturing by reference is fine because the call blocks until the thread has ended. Both the Win32 and pthread versions and the header comment must change, and any other caller of `RunOnStackThread` still needs a look. If the wait or join itself fails, the error code is returned and a stored exception is not rethrown.

Tests should check that a regex_error reaches the caller with its code unchanged and that bad_alloc arrives as bad_alloc. They should also check that a non-std exception thrown by the body comes back instead of terminating the process, and that found and not-found results are returned correctly.